The page runner only knows how to run the conversion passes. A rate-change (rerate) command needs to push each page through the same read, write, backup, log and preview machinery, but with a different text rewrite. It also needs to report amounts whose before-tax price can't be told, and amounts whose added text matches at neither rate. Without this, rerate would have to duplicate the whole page pipeline.

Today convertPage wires counting into the context through countAmounts. It then calls convertPageBytes, which runs runConversionPasses itself. previewPage calls runConversionPasses directly. So the text step is fixed inside both paths. I want convertPage and previewPage to take an optional PageStep, a std::function over settings, context and outcome. When the step is empty, they fall back to the conversion passes, so existing callers keep their behaviour. The bytes layer needs the same opening: rewritePageBytes takes a context-only step, and convertPageBytes becomes a thin wrapper over it. I fold countAmounts into a convertText step, because the reviewAmount hook belongs to the conversion passes. A rate change will count its own amounts into the outcome.

In the header I add kAmbiguous and kUnmatched to FindingKind, so the rate step can report both cases through the same findings. The command runner picks the step once, from the rerate request, and passes it into both the preview and the convert workers. It also needs a kRerated summary and an exit status of 1 when anything was ambiguous. Tests should pin that convert and preview without a step give the same output as before. They should also check that a supplied step replaces the passes, and that a step returning false fails the page and writes nothing.